The launcher cannot yet fetch the hot-update list, check the client version, or release the required files before the update window runs. It needs the user-facing messages for those steps, so that a failure or progress shows the same wording players already expect.

Today the shared texts header holds the server-state suffixes and the update window's caption, labels and step statuses. It has nothing for the work that comes before that window: reading the hot-update list, the client version check, and releasing the required files. I am adding those steps now. The model gains the update addresses, and UpgradeInput is built from the model together with those addresses, so the Cocos package address the version check keeps can reach the worker. Each step needs its message. I put them beside the others as inline constexpr QStringView constants rather than writing literals at each call site, so the wording stays in one place.

The texts are "热更列表访问失败..." for a failed list fetch, "当前版本存在资源！" as the message for a failed version check, with "异常code1" as its caption, and a start and a done status for releasing the files. Why the caption reads "code1" is unclear, so I keep it exactly as written. Tests should compare against these constants rather than retyping the strings. The callers that show these messages still need a look to make sure each path uses the right one.